Drawing thin-pen ellipses and arcs, polylines and short text is slow, because every shape is turned into regions and every pixel goes through a clipped single-pixel plot, even when the clip is a plain rectangle. The common case of a box-shaped clip should paint runs straight into surface rows and give exactly the same pixels as today.

Today the solid case of fill_run picks between std::fill for R2_COPYPEN and a mix_rop2 loop inline. Painting by run only happens inside fill_region and fill_rows, which both need a Region or a RowBuilder. To draw an ellipse's rows as they are produced, I want a shared helper for a solid run under a mixing mode, plus a clipped single-row fill. So I put fill_solid in this header next to mix_rop2, where the ellipse and arc frame code can also call it, and let fill_run use it. I declare fill_span here as well: it clips [x0, x1) on row y to the clip box and hands the run to fill_run. It returns early when the source type is None or the row is outside the box.

fill_span only reads clip_box, so it is correct only when clip_is_box is set and follow_surface has been called. The comment must say so, and callers must check clip_is_box and fall back to the region path when it is false. Tests should compare an ellipse and an arc under a non-copy ROP in a box clip against the region path, and include runs that are clipped out entirely.